The game start dialog keeps its own copy of the start options: play-to score, seconds per turn, scrambled or straight words, and only-letters. Its owner has to pull the values out for the settings file and push them back in. Anything else that changes those preferences never reaches the dialog. The dialog should instead show exactly what the client's preferences hold, write every choice straight back to them, and refresh when they change elsewhere, so the choices persist while it is hidden and between runs. Starting should still send the start command, hide the dialog and ask for the preferences to be saved.

Today Tgamestart owns a GameStartOptions in m_options. The two UpDownEdits are built around the SteppedValue members of that object, and the setters mutate it and call refresh(). The check images are redrawn by showChecks() from the options' tags. When the start picture is pressed, the dialog builds the start message, hands it to an onStart std::function, hides, and calls onSaveSettings. The header says the dialog is created once and only ever hidden so its values persist. That persistence is only in memory, and the settings file sees the values only through playToScorePosition(), creationTimePosition() and the check choices, which the owner has to read.

The root issue is that the options have two homes. I want the client's Preferences to be the single owner. The dialog takes a Preferences& and options() returns m_prefs.startOptions(). Every mutation goes through one helper: it copies the options, applies a small lambda, calls setStartOptions, and then redraws. I could keep a local copy and sync it on save, which is what the current callback hook suggests, but that keeps the split and would miss changes made elsewhere. So I also listen to Preferences::changed and redraw when the key is StartOptions.

The spinners can no longer hold a reference into a dialog-owned SteppedValue, because the value now lives in preferences and is replaced wholesale on each change. I build each UpDownEdit from its bounds' minimum(), maximum() and increment(), and connect its valueChanged to the position setters. A single showOptions() pushes the positions back with setShown and sets the three check tags. I need to confirm that setShown does not re-emit valueChanged, otherwise every redraw would feed back into the preferences.

One edge case is clamping. If the user types a value outside the range, SteppedValue holds it to the nearest bound. The stored options may then equal what was already there, so Preferences probably emits no change and the spinner would keep showing the out-of-range text. For that reason the change helper always calls showOptions() itself, not only in response to the signal. In checkbox_1Click I copy sender->hint() into a local before capturing it. The lambda runs synchronously, so capturing that local by reference is fine.

The std::function hooks become a startCommand signal, and onSaveSettings becomes m_prefs.requestSave(). That means the owning window has to construct the dialog with the client's preferences and connect startCommand to the connection. That window probably passes the client's preferences object, but I need to check the construction site. I also need to check that nothing still calls the removed hooks. The include paths move from windows/ to widgets/ for the widgets, and GameStartOptions now comes from client/.

The dialog test should pin down several things. Constructing the dialog shows whatever the preferences already hold. Stepping a spinner or clicking a check image updates the preferences. Changing the preferences from outside redraws the dialog. An out-of-range entry snaps the spinner display to the bound. Pressing start emits startCommand with the exact terminated bytes, hides the dialog and requests a save. The pure SteppedValue and check-rule tests no longer belong with the dialog's test. If they are still wanted they should sit with GameStartOptions, and I should check where that coverage ends up.